The include guard in the window-services header still uses a RUN-based name, which no longer matches where the header lives. The guard should carry a JOB-based name so it follows the project's path-based guard convention and cannot collide with or mislead anyone about another header.

This header declares the WindowServices interface in namespace shifrodel. Its guard macro, SHIFRODEL_RUN_WINDOW_SERVICES_H_, encodes a "run" component. The header probably now sits under a job directory, since the comment talks about the same jobs running under every front end, so the guard is stale. Guards built from the path are easy to check mechanically and rarely collide. A stale one invites a clash with any header that still lives at the old path, and readers may assume the file is somewhere it is not. I could switch to #pragma once, but that breaks the convention the other headers presumably follow. The smaller change is to rename the macro to SHIFRODEL_JOB_WINDOW_SERVICES_H_.

The #ifndef, the #define and the trailing #endif comment all have to change together. If one is missed, the guard stops working or its comment lies. Nothing else in the file changes. I still need to check whether any other file tests the old macro name, and whether a lint rule enforces path-derived guards. No behavioural test applies. A guard lint or a build that includes the header twice is the useful check.